Two problems with time entries and their saving. First, an hours text that only partly reads as a number, such as "1.5h", "2.5.1" or "1,5", should be refused with a clear message, never cut to its leading number and stored, and a refused save must use no entry id. Second, saves and lists are slower than they need to be because their database work is set up again on every call, and a list does the same for every row. A program saving in a tight loop also holds the database too long before another process can take it over.

Today every statement that ibDatabase::Execute runs goes through isc_dsql_execute_immediate. That means the engine parses and prepares the text on every call. A time entry save runs a handful of statements, and a list of time entries probably looks up the project and the task for each row. So the number of prepares grows with the work done, when it should stay fixed per attachment. This costs time everywhere, and it likely matters most for hand-over: a holder that spends its transactions preparing has fewer quiet points at which it lets go.

My plan is for the attachment to keep prepared statements, keyed by their text and dialect. TakeStatement gives one out, preparing it only when no idle statement is kept, and GiveBackStatement puts it back or drops it. I looked at caching in each caller, but a cache on the attachment is the better fit. Statement handles belong to the attachment, so Detach can free them all together before isc_detach_database, and every caller gains without any changes of its own.

Several edge cases need care. A reader that is still fetching holds its statement, so if the same text is opened again, the second reader needs its own statement. The busy flag covers this, and a nested reader over the same query must still read every row. A statement whose execution fails, a duplicate key for example, is dropped rather than kept, because I do not trust its state afterwards, so the next call prepares it fresh. DDL changes the metadata under the kept statements, so it releases them before it runs and is not kept itself. I also record the statement type right after preparing, which is how DDL can be recognised.

To check all of this from outside I am adding a process-wide counter of prepares, ibDatabase::PreparedStatementCount. The ibase tests should pin down four things: repeated inserts prepare nothing new, a failed insert leads to exactly one fresh prepare, ReleaseDatabase leads to one more, and two readers of one query at once both read whole. On the stream side, I warm up with one save and one list. After that, 20 more saves should prepare nothing, and a list of 21 entries, with projects and tasks alternating between p1/t1 and p2/t2, should prepare nothing and still name the right project and task in each row. That test needs the ibase header, so it only builds when the stream is compiled in, not when it is reached through the library. A hand-over test should also show that a child stuck in a save loop gives up the database in under a second, three times in a row, and keeps saving in between.

The hours text is a separate bug. A loose parse that stops at the first character it cannot read would store "1.5h" as 1.5. I want the whole text, once blanks around it are trimmed, to be digits with at most one decimal point, and otherwise the save is refused with "The hours "…" is not a number (digits with a decimal point)." The test should refuse "1,5", "abc", "1.5h", "2.5.1", "nan" and "-", leave FB_TIME_ENTRIES empty, and leave LAST_FB_TIME_ENTRY_ID empty, so the check has to run before an id is assigned.

The accepted forms have to keep working. " 1.5 " should store as 1.50, "2" as 2.00, and an empty text as 0.00. Still to check: where the hours are parsed, and whether other numeric fields use the same loose parse.